When the CLI reads several pictures, the JPEG decoder's own complaints, such as "Corrupt JPEG data: 3 extraneous bytes before marker 0xda", reach stderr as bare lines. Nothing says which file they belong to. This holds for detect and for make, including when make decodes on several threads. The message also seems to appear twice for one file, because probing the picture's size already triggers it. Each such complaint should appear once per affected file, prefixed with the program name and the file as the user gave it. Files that decode cleanly should stay silent.

Today the Qt message handler prints the message text as it is, unless it is decoder noise that is filtered out. A decoder warning carries no file context. In a batch, or with -j2 where decoding happens on worker threads, the user cannot tell which picture is damaged. The handler has no way to know what is being read, and the message can come from any thread. So the context has to be per thread. I plan a thread_local record in the picture intake, set by a small RAII guard in readPicture and declaredPictureSize. The guard saves the previous value and restores it on exit, so nesting and early returns stay correct. A pictureBeingRead() accessor exposes the file and whether this is only a size probe. I keep a pointer to the path rather than a copy, which is fine because the guard never outlives the path argument.

The handler then drops warnings raised during a size probe, since the full decode repeats them. Otherwise, when a file is set, it prefixes the line with programName, the escaped file name and the message, and it leaves the line bare outside a read. Adding context at the decoder call sites is not an option: the messages come from inside Qt's image plugin. Converting them to our own errors is not possible either, since the decode still succeeds. The handler therefore needs commandline.h for programName and escaped, and pictureintake.h for the accessor.

The test builds two copies of a real JPEG with 3 and 5 zero bytes inserted before the 0xda scan marker. Each still decodes whole but makes the decoder complain. An intact copy sits beside them. It runs detect and a two-thread make, and it checks exit status 0. It asserts that each named line appears exactly once, which pins both the prefix and the suppression of the probe's duplicate, and that whole.jpg never appears as a prefix.